When a backup tool or `sqlite3 -readonly` opens a table file after the program's last write, it leaves an empty write-ahead log and its index file next to the table. A clean close of the tables should remove them, so the data folder holds only its usual nine files. Today these leftovers can stay behind, depending on how the tables were last written. The folder should look the same after a close no matter what the last write was: a whole write, an incremental write, or nothing saved since opening. The data must still reload exactly afterwards.

The close path is supposed to leave the data folder with exactly its nine expected files. That is what `kNineFiles` pins in the other tests. But an outside read-only reader of `Main.db` changes things. Opening it with `SQLITE_OPEN_READONLY` and running a query creates a `-shm` index, and probably an empty `-wal`, beside the table. My guess is that our close only cleans up those side files when our own connection produced them, or when the last write took a particular route. After a whole write the file may have been replaced under the reader. After an incremental write, or after no save at all, our connection may never checkpoint. Either way, the reader's leftovers can survive `CloseTables`.

I don't want to special-case each write path separately. The outcome should hold "whatever the last write was". So the check belongs in one clean-close step that removes an empty log and its index regardless of who created them. The data has to be intact first, so this is only correct after our own changes are fully in the main file.

The test is data-driven over three cases.
- One save after opening a fresh folder, which exercises the whole-file write.
- Two saves, so the second is incremental.
- Zero saves, where a first module creates and closes the folder, and the second module only opens it and reads.

In each case I open a raw sqlite3 read-only handle, run `SELECT count(*) FROM records`, and close it. I then assert that `-shm` exists, so the precondition is real rather than vacuous.

After `CloseTables`, `filesIn` must equal `kNineFiles`. A fresh `TDM` reopening the folder must produce the same `dumpModule` as before the close. That proves the cleanup lost nothing. The new slots also need declaring in the class.